Applying a node reply to a terminal or device only reports true or false. When the row can't be written, the database's error text is lost unless each caller remembers to clear and collect it. Callers should get a result that carries that text directly.

Right now CTerminal::ApplyReply and CDevice::ApplyReply return bool. Only ApplyNodeReply turns a database failure into a message. It clears the failed-statement error, calls ApplyReply, takes the error back, and prefixes it with "ошибка записи в базу данных: ". Any other caller, tests included, has to repeat that dance, so a lost write can pass as a bare failure. I'll have both ApplyReply methods return CResult. The old transactional body moves into a private WriteReply that still returns bool. ApplyReply clears the error first, then runs WriteReply, then asks the database for the outcome. I'll put that take-and-prefix logic into one CConfigDatabase::Outcome(bool) so terminal and device share it. When there is no database, the result is plain Ok or Fail with no text.

ApplyNodeReply then becomes a single dispatch and no longer needs the database header. The header comments need updating to describe the new result. Callers that ignore the return value need an explicit void cast, probably because CResult is marked nodiscard, which I still need to check. The rollback test should check that a renamed table yields a failure whose text begins with the database prefix, and that the rows stay unchanged.